The page wrapper lets the next data: URL through unchecked after the program sets its own page. That lets any data: navigation that comes first slip past the navigation handler. It also lets pending approvals get lost when pages are replaced quickly. Only a data: URL that actually carries a page the program just set should skip the handler.

Right now ExpectOwnPage only sets own_page_pending_. acceptNavigationRequest then accepts the first data: URL it sees and clears the flag. It never checks what that URL holds, so any data: navigation that happens to arrive first is waved through instead of going to navigate_. The program's own page then gets judged by the handler. A single flag also can't cope with setHtml being called twice before the first load begins.

I'll have ExpectOwnPage take the html and keep its UTF-8 bytes in a small deque. When a data: URL arrives, I split the encoded URL at the first comma. If the header ends in ";base64" I base64-decode the payload, otherwise I percent-decode it. Then I compare the bytes against the stored pages. On a match I drop that entry and every older one, because those pages were replaced. I keep only a few entries, since a replaced page that never loads would otherwise stay forever. Callers have to pass the html now. Tests should cover a foreign data: URL after ExpectOwnPage going to the handler, both encodings, and two quick sets where only the later one loads.